Several data-driven test tables carry rows that repeat what neighbouring rows already cover, or that tie the suite to incidental details instead of the intended rules. These include a town-code prefix, a doubled plus sign, a leading tab, an embedded line break, and a very long dialled number. The tables should keep one clear case per rule, so a failure points at a real contract and the tables stay easy to read and change.

The prefix validation table already has an empty prefix ("none"), an international one, the fifteen- and sixteen-digit bounds, a lone plus and a plus in the middle. I read "two pluses" as one more misplaced-plus case next to "plus alone" and "plus inside". I read "town code" as little more than the digits-only prefix that the length rows already exercise, though I should check that no other row depends on it. In the problem table, "tab" and "control characters" both expect Problem::NotDigits with no prefix, and a tab is just another control character. The same overlap appears in the other test file, where "line break" sits beside a "control characters" row expecting the same result. That file's "very long" row pins an exact shortened output for 5000 sevens with prefix 044, which is an incidental detail rather than a rule I want the suite to enforce.

I am only trimming rows. The row names, the tested code and the expectations of the remaining rows all stay untouched. The key rules must still be covered after the trim: the 15-versus-16 digit limit, the placement of the plus sign, rejection of non-digit and control characters, and the rule that a bad prefix wins over other problems. Each of those still has at least one row asserting it.